Several test suites build an update program with the packer from a list of files, and each writes its own copy of that setup: write the files into a source folder, fill in a build request, call the packer, fail on refusal. The copies have drifted. I want one shared way to do this so the tests stay short and consistent.

Today the install tests and the end-to-end updater tests each have their own BuildUpdate. It writes the files below a source folder, fills a BuildRequest with the stub, title, output and source, sets quiet, and asserts that BuildPackage returns Built, printing the error otherwise. The copies already differ. The install version clears the source folder first. The end-to-end version only adds to whatever earlier builds left there, and it can also set a base. I'll move one version into the shared fixtures as BuildProgram, taking the stub, source, files, output and a title that defaults to "Test update". It always empties the source with RemoveTree before writing the files, so every build contains exactly the files it was given. That changes the end-to-end behaviour. I need to check that no end-to-end test depends on files accumulating across builds or on passing a base.

Because BuildProgram uses ASSERT_EQ, it has to return void, and a failure only ends the helper itself, not the test that called it. Callers keep working with thin wrappers around it. The fixtures header declares BuildProgram, and the fixtures source takes over the dependency on tools/upkg/build.h, so the test files can drop that include along with others they no longer need. The tests that used these helpers change as well, and one end-to-end test goes away, so they do not check the shared code unchanged.